The settings file dialog already shows Polish labels and buttons, but the file list inside it does not follow. On a system set to another language, file sizes, modification dates and file kinds come out in the system's language and number format. The column header for the date is also not Polish. The whole dialog should read in Polish whatever the system's language. That means sizes with a decimal comma, dates in the Polish short form, kinds such as "Zwykły dokument tekstowy" and the header "Data modyfikacji". A mixed-language dialog looks unfinished to Polish users, and a decimal point in a size can mislead them.

Today the test for the settings file dialog checks only the labels ("Szukaj w:", "Nazwa &pliku:", "Pliki rodzaju:") and the "Anuluj" button. The list view is driven by the file system model, which formats sizes and dates with whatever locale it picks up and takes kind names from its own translations. So it probably follows the system or default locale and not the Polish texts the application installs. Fixing only the labels leaves that mixed result in place. The production side needs a look: the dialog or its model has to get a Polish locale and the Polish translation of the model's strings, and these must not depend on the environment.

To pin this down, the test puts a 1500-byte "notatka.txt" in the temporary folder and filters the dialog to "*.txt". It then finds the "treeView" child and waits until the file's row shows up, since the model fills in the background. From there it compares the cells against an explicit QLocale for Polish/Poland. The size must equal formattedDataSize(1500). A separate check that it holds a comma keeps the test honest in case both sides ever fall back to an English locale. The date must equal the Polish short format of the file's lastModified time, which avoids hardcoding a timestamp. The kind is compared with QTRY_COMPARE because file type information can arrive late. The header of column 3 must read "Data modyfikacji".

Edge cases: the row index is looked up again on every cell read, because sorting or late inserts can move rows. The kind string depends on how the model names text files, so the exact "Zwykły dokument tekstowy" has to match the translation that is shipped. The test needs QTreeView and QFileInfo, and the project's core texts support header.